The backup tests check two snapshot failures separately, and unevenly. When the disk fills, the test only checks that some error text comes back. When the backup folder cannot be created, a second test checks the message but not what is left on disk afterwards. Both failures should meet the same standard. The snapshot is refused, the error names the folder it was writing to, no partial file is left behind, and older snapshots stay byte-for-byte the same. That way a regression in either path is caught.

Today FailedSnapshotLeavesNothingAndOlderOnesAlone writes a diary file of random noise, sets a 64 KiB file size limit, and calls tavo::CreateSnapshot into backups(). It then asserts that the call fails, that the error is non-empty, that backups() holds only the older snapshot, and that the older snapshot's bytes are unchanged. BackupFolderThatCannotBeMadeIsAnError puts a plain file at root/file and asks for a snapshot under file/backup. It checks that the message mentions the folder but never looks at the backup directory.

I want one test that runs both cases from a small table of folder and size limit. The unmakeable-folder case uses RLIM_INFINITY, so the FileSizeLimit guard does nothing there. Each case asserts failure and that the error contains c.folder.string(), with the folder and the error streamed out so a failure report says which case broke. The disk-full case becomes stricter: the message must now name backups(). I still need to confirm that CreateSnapshot's write-failure message includes the destination folder. The directory listing and byte comparison stay after the loop. That is enough because neither case should touch backups().

Both cases use the stamp "20240102-120000". The second case writes nowhere near backups(), so reusing the stamp does not matter. The placeholder file at root/file must exist before the loop starts. The UI test for an unwritable recovery folder gets the same kind of merge into the preceding test, so the related scenarios live together.